Deleting words from the word book dialog can lose other entries. If another window (or the tool) adds a word after the dialog was opened, deleting in the dialog writes back the stale list it showed, so the new word vanishes. Deletion should remove only the chosen entries.

Today RemoveSelected copies m_book, clears its entries, pushes back every entry whose index is not in the stored selection, and hands that whole book to SaveWordBook. m_book is what the dialog loaded when it was shown, so anything appended to wordbook.tsv since then is overwritten. Index-based filtering is also the wrong identity: indices only mean something against the snapshot, not against the file as it is now.

I collect the selected entries by value and call RemoveFromWordBook, which re-reads the file under the folder's lock and drops one entry equal to each removed one. Content matching survives entries being added or removed meanwhile. Duplicates remove only one match each, which fits selecting one row. Reload and the message using stored.size() stay as they are. A test should run two concurrent appenders, then remove the entry a stale load showed, and check every appended entry survives and only that one is gone.